The tests decide which product they are checking, Halvane or the other one, from a compile-time constant. That means one test build can only check one product. The tests should instead get the product from one shared helper that can be asked at run time, so the same test code can exercise either product.

Today the noise-level test builds its expected internal-error text with a ternary on kProductIsHalvane. It picks "(HLV) GetNewNoiseLevel internal error." or "(Vexlor) GetNewNoiseLevel internal error.", and kInternal is a file-level const std::string. Several other test files branch on the same constant for file names, FourCC codes, flag keys, plugin paths and dialog text. I want every test to go through one call, productIsHalvane(), declared in a shared support header. Then the product under test can be decided outside compile-time constants. I would rather do that than keep the constant and redefine it per build.

In this file the change is small. I include the support header and replace the constant with the call. The expected strings stay exactly as they are.

One edge case: kInternal is a namespace-scope global, so productIsHalvane() runs during static initialization. The helper must therefore already return the right answer before main runs, or it needs a look. The existing parameterized NoiseLevel cases should keep passing unchanged for both products.